Short C++ calls made with the interpreter lock let go are slow to get the lock back when another Python thread holds it, because the returning thread goes straight to sleep. Reacquisition should be quicker, and should behave the same at every point where a binding takes the lock back.

Today `Released` lets go of the lock through nanobind's `gil_scoped_release`, which takes it back with `PyEval_RestoreThread`. `ReleasedForCallbacks` and `CallbackLock` call `PyEval_RestoreThread` directly. Work inside these scopes is often brief, so the returning thread probably finds the lock still held and blocks on it. Being woken from that wait likely costs far more than the work itself. I want one function, `retake`, that watches the lock for a short while and sleeps only if it stays held. All three places call it, so they behave alike. `gil_scoped_release` offers no way to change how the lock is taken back, so `Released` gets a small `Release` member that saves the thread state and hands it to `retake`. `logRecords_` stays declared first, so it still ends last.

`retake` runs in destructors, so it is `noexcept`. Watching the lock depends on the helper that reads the interpreter's own state. That helper answers only for CPython 3.11 and returns -1 elsewhere. In that case `retake` should go straight to the normal blocking take. A test should check that after each scope ends, the thread holds the lock with the same thread state it saved. It should also check that this holds while another thread keeps the lock busy, and on a build where the helper returns -1. Callbacks run from `CallbackLock` under `ReleasedForCallbacks` must still work.